The survey report says how many routes and manoeuvres were checked and how many failed. It says nothing about how dense the guidance is. I want the summary to show the total distance surveyed, the number of manoeuvres before each arrival, and the rate per kilometre. It should also say where the two closest consecutive manoeuvres are, with their gap in metres and the route and manoeuvre number. Both the text and the JSON output need these figures, so that guidance density can be compared across inputs and guidance-rule settings.

Today SurveyReport::Add counts routes, records each distinct input and collects failure records from the maneuver reports. Text and Json then print checks, failures, bend statistics and classes. No route length or manoeuvre count is kept. The surveying side is going to fill metres, guided, closestGap and closestNumber on each SurveyedRoute. guided is the manoeuvre count minus one, which leaves out the arrival. closestGap starts negative, probably meaning "no pair measured". My part is to gather these across routes and report them.

In Add I sum metres and guided. I take the closest gap only when the route's closestGap is non-negative, and only when it beats the current minimum or there is none yet. At that point I also build a label from the input name and the manoeuvre number. I keep a running minimum and a label, not every gap, because the report only ever names one closest pair. In Text I add a density line only when m_metres > 0.0. That keeps the per-km division away from zero for empty or zero-length surveys. The closest-gap clause goes on only when a gap was found, and it is rounded with std::lround, which needs <cmath>. Json always emits metres, guidedManeuvers and a closestManeuvers object. The metres value there can stay negative when no pair exists, and consumers should treat that as absent.

Tests should pin down these things. The summed metres and manoeuvres across two routes. That the smaller gap wins and keeps its own label. That a route with no gap, which stays negative, does not overwrite an existing minimum. That a survey with zero distance prints no density line.